The numeric input box mishandles its keystroke and length rules. MaxLength truncates text that the program writes through Text, Value, SelText, DefaultValue or a validation rewrite, when it should only limit what the learner types, pastes or composes. Characters typed with AltGr (which arrives as Ctrl+Alt) skip the filter and KeyPress. A host that sets KeyCode to 0 in KeyDown cannot discard the key. Setting KeyAscii to 8 does not act as a backspace. The Ctrl+V chord never shows up in KeyPress. Hosts need all of these to behave as documented.

Right now MaxLength goes onto the QLineEdit through ApplyMaxLength, capped at 32767, and 0 maps to 32767. Qt enforces that limit on every write, so setText, a validation rewrite such as "5e" becoming "5e0", or a long DefaultValue is cut short once it passes the limit. The limit belongs to the learner's input only. So I will set the widget's own limit to std::numeric_limits<int>::max() once in the constructor and apply MaxLength myself wherever user input comes in. That means ApplyMaxLength can go, along with its calls from setMaxLength and ReadProperties.

In its place I want a const helper, FitMaxLength, that takes the string about to be inserted and returns the part that fits. The inserted text replaces the selection, so the room left is m_maxLength minus the text length plus the selected length, never below zero. A MaxLength of 0 or less returns the string whole. Three paths need it. PasteFromClipboard inserts the clipped clipboard text. Characters the control inserts itself go through it. IME commits need it too, so the event filter handles QEvent::InputMethod: it rewrites a non-empty commit string in place, keeps the replacement start and length, and then lets the event go on.

HandleKeyPress has several gaps. It emits KeyDown and then ignores a keyCode the host set to 0. It returns early on clipboard chords, so KeyPress never fires for them. When keyAscii is 0 or the mode is free text, it leaves insertion to QLineEdit, which knows nothing of MaxLength. When the host substitutes 8, it inserts a literal control character.

The fix has three parts.
- I record the pressed code before emitting KeyDown. If the host zeroes a non-zero code on a key that is not a chord, I swallow the key. The chord's own work is probably already done before KeyDown, as the old comment says, so I leave chords out of that check.
- On the unfiltered path (free text, or no character), a chord returns true. Otherwise the box may insert the key's text itself, unless it is printable and FitMaxLength would cut it. That check is cheaper than reimplementing insertion.
- On the filtered path, KeyPress fires for chords too; its character is probably refused to 0 by the filter. A chord that comes back as 0 or unchanged is finished. When the host returns 8 and the key typed was not already backspace, I call backspace() myself; a real backspace passes through to the box. Any other character the control now inserts itself through FitMaxLength. That covers a host's replacement, and it also covers keys whose modifiers would stop QLineEdit from inserting, so I always insert and return true.

AltGr has to be fixed in KeyAsciiOf. Ctrl+Alt with printable text (0x20 and up, not 0x7F) should stop counting as control and give the typed character. Ctrl+Alt+C with no text should still give 3. Without that, AltGr characters return 0 and skip the numeric filter. The header comment should describe the MaxLength scope, the AltGr handling, backspace via 8 and discard via KeyDown, and FitMaxLength needs its declaration in place of ApplyMaxLength.

Tests should cover several cases:
- A host mapping '9' to 8 and zeroing '5' in KeyDown; typing "a17259" in mode 3 should leave "1" and show KeyPress values 0, '1', '7', '2', '9'.
- AltGr '@' and '{' reach KeyPress as 0 and change nothing.
- Ctrl+V raises one KeyPress with 0, and the count stays right across the later chords.
- With MaxLength 3, pasting "12345" and then typing '6' leaves "123", while setText of "123456" is kept whole.
- Validation rows where MaxLength is smaller than the rewritten text, such as "123456" with limit 4 and "5e" with limit 2, keep their full result.
- The InputCodes table gains the Ctrl+Alt cases.